Several shell test files capture standard output by calling gtest's internal capture functions directly, and often put EXPECT or ASSERT checks between starting and stopping the capture. If an ASSERT fails there, the test returns with stdout still redirected, which can break later tests. Any failure message printed meanwhile may also be swallowed with the progress text. The tests also rely on an undocumented gtest API. I want output silencing and checking in these tests to always end cleanly, with every assertion reported normally and no calls into gtest internals.

Today this file, like its sibling shell test files, imports testing::internal::CaptureStdout and GetCapturedStdout through using-declarations. It brackets calls such as DeleteVertexAtTheSamePosition, SetDomain and MeltPolygon with them, either to discard lattice and progress lines or, as in FrozenPolygonsFollowTheMerge, to check that nothing was printed. Usually the assertion sits inside the bracket: Merge wraps the call in EXPECT_EQ before GetCapturedStdout runs, and the two ray-crossing tests wrap SetDomain in ASSERT_EQ between the pair.

That is where it goes wrong. A failing ASSERT_EQ returns from the test body, so GetCapturedStdout never runs and the capture stays open. Gtest probably refuses to start a second capture while one is active, so one failure can spread into unrelated tests. Even a non-fatal EXPECT failure inside the bracket is probably printed while stdout is redirected and then thrown away with the captured text. The failure would happen, but its message would be lost. The internal namespace is also not a supported API.

I will route every capture through one shared helper, CapturedStdout. It takes a callable, runs it with stdout captured, always ends the capture, and returns the text. The helper has to be visible to all the shell test files that drop the using-declarations; I still need to check which shared test header they include. Only the call goes inside the lambda. Its result goes into a local that the lambda captures by reference, and the EXPECT or ASSERT runs after the capture has ended. I considered keeping the pair and moving the assertions out by hand, but that leaves the same trap open for the next test someone writes. Making the capture scoped by construction removes the trap.

The locals start at the value the test does not expect, GXERR where GXOK is wanted. If the lambda somehow never assigns the local, the check then fails instead of passing by accident. Where output is checked, I keep the returned string in a local such as printed and compare it to "" after the capture. The MeltPolygon case in FrozenPolygonsFollowTheMerge keeps its ordering: it checks the printed text first and then asserts on melted. The second SetDomain call on elsewhere ignores its result today, and I keep it that way, only silenced. Merge still returns nDeleted, which the lambda fills through the reference capture.

These edits should not change what the tests check, only where the checks run. The sibling search-table, vertex-tree and triangulation tests need the same conversion, including exact-output comparisons such as the KD-tree progress string. The helper itself should be pinned down: it returns exactly what the callable printed, and it leaves stdout uncaptured afterwards, so two captures in a row both work.